Picking a new alarm type or input type in the setting editor silently wipes other items. A new alarm type clears its alarm value, and a new input type resets the scaling, the set values and the alarm values. The operator gets no warning. Before such a reset, the operator should be asked to confirm. If the answer is No, nothing should change, either on the page or in the stored settings.

Today the choice dialog takes the checked option and passes it straight to SelectionChange::apply. That call rewrites the dependent codes: scale high and low, set value 11, 58–60 when contact input is fitted without serial comm, and the alarm values 19/20. The dialog has no operator handle, so it has nowhere to ask from. My plan is to give Select_Disp an OperatorInterface and pass it through from SettingEditor::editChoice. Just before apply, the dialog asks a SettingResets helper whether the code and option reset anything. If they do, it puts a question naming those items. I'm putting the check in the dialog rather than in SelectionChange because SelectionChange is pure data logic, and a No has to simply leave the dialog with no outcome.

In the editor test, the earlier choices now need three Yes answers queued. The test should check that every queued answer was used and that no unexpected question was asked. I'm adding a No case: choose input type 49, expect question 921, then check that settingValues is identical to before and that the othval labels still show the old text and 750.0. The online/offline rows in the Select_Disp tests need the same Yes and No coverage. Choosing the same value again should still ask nothing.